The stress benchmark only reports the single longest gap between its 10 ms timer events, and that number does not say whether the stall came from our receive handling or from something else. It also hides how often the loop stutters. I want the report to separate stalls that contain receive work, and to count how many stalls there are, so that a fix to the receive path can be judged on real evidence.

Right now the benchmark runs a precise 10 ms QTimer as a pulse. It keeps `last` and updates `longestGap` and `longestAt` whenever the time since the previous pulse grows. Separately, readTimer's timeout counts quiet ticks until everything has been written and drained. The printout gives one worst gap and its time. A single outlier like that could be a page fault, scheduler noise, or the receive tick doing heavy work, such as building a big hex line for a half-megabyte chunk. The hex formatting elsewhere is being reworked to append in place, and I need a number that would show whether that helps.

I'll add a flag that readTimer's handler sets and that the pulse handler reads and clears. When the flag is set, the interval just ended had a receive tick in it, so I take the max of that interval into `longestTick`. I'll also count every interval over 50 ms, whether or not a tick ran in it, because a count shows steady stutter that one maximum hides. Both new values are printed next to the existing gap line. The counting has to come before `last = now`, and so does clearing the flag, so each interval is judged once. Both handlers run on the same event loop, so a plain bool is enough. If no tick falls inside any interval, `longestTick` stays 0, which is fine.